The PopLibMem tests still build their expected screens from the hand-written compose functions (ComposeAtrCht, ComposeSavCfg and the rest) in library_screens.h. The screens now come from .scr source files, and the library linked into the program is built from those sources. So the tests compare the drawn cells against a second description of each screen that could drift away from what the program really ships. These tests should check drawing against the linked library's own screens, looked up by name. They should no longer depend on the compose-function header, so that header can be retired.

Right now each entry in kLibraryScreens carries a name, a pointer to a compose function, and the shadow rectangles expected when shadows are on. The tests call c.compose().image to get the expected ScreenImage, and PopLibMem then draws the screen named c.name from LinkedLibrary(). The AMultitaskerRefreshesTheRealScreenFromItsShadowBuffer test calls ComposeSavCfg() directly. All of this assumes the compose functions and the linked library agree. That was true when the library was built from the compose functions. Now the linked library is meant to come from the screen sources, and library_screens.h is on its way out.

The cleanest source of truth is the library itself. I'm adding LibraryImage(name) to the shared screens fixture. It finds the screen with FindLibScreen and FormLibKey, reads the SQZ header, and decodes the stream with DecodeSqzCells. Then it places the cells into a ScreenImage: at the window's x1/y1..x2/y2 for a window, or across 80 columns from row 1 for a full screen, with the row count taken from KindCellCount. It throws if the name isn't in the library.

One could object that this makes the test circular, since the expected cells come from the same bytes PopLibMem draws. That's acceptable here. These tests are about placement, shadows, row-mode switching and the shadow buffer, not about whether the screen content is right. Content is pinned separately, where the linked library is checked byte-for-byte against the library packed from the .scr sources. Reading through the library also keeps the tests small: no second parser, and no file I/O in the PopLibMem tests.

The compose member leaves ScreenCase, which drops to a name plus shadow rectangles, and the include of library_screens.h goes away. The shadow rectangles stay hard-coded because they describe where the renderer throws shadows, not the screen contents. The lookup names keep their mixed case ("atrcht", "HlpScrn", "savcfg"). PopLibMem already accepted these, and I expect FormLibKey to normalise them the same way for LibraryImage; I should confirm that the key forming matches. The edge cases are in LibraryImage itself. A full screen reads its cells as one long row and then wraps them by width. The 25-row check in SwitchesAnExtendedDisplayBackTo25Rows uses img.Left() and img.Top(), so the placement has to start at 1,1 for full screens.

Other users of the compose functions need to move too: the linked-library test, the fuzz seed generator and the demo-library test. Afterwards these tests should still pin the same things. Each screen draws exactly its cells with no shadow when shadows are off. With shadows on, it draws its cells plus the listed shadow rectangles. Cell (31, 8) of savcfg appears both in the shadow buffer and at the real screen offset.